When the statistics environment variable is set, the sample prints only frame, pick and hit counts at quit. That says nothing about how fast it runs or where the time goes. We want the exit report to also give the frame rate and the per-frame processor cost of drawing and of picking. These numbers should not be skewed by whatever else the machine is doing.

Today onQuit prints getFrameCount twice, once as frames and once as picks, since every frame picks exactly once. It then prints getHitCount. The view keeps only mFrames and mHits. I want the view to record, per frame, the wall-clock time of the first and last frame plus the window thread's processor time for rendering and for picking. I'll group these into one Statistics struct behind a single accessor, so onQuit reads it all at once after the window thread has ended. Wall time on its own would blend in scheduling noise, so the cost figures use a per-thread processor clock, Clock::threadTime, built on CLOCK_THREAD_CPUTIME_ID. The frame rate still comes from wall time via Clock::now.

Edge cases: with zero frames, I divide by 1.0 so the per-frame averages come out as zero. With zero or one frame, seconds is 0 and the rate prints 0. The rate uses frames − 1 intervals over the span between the first and last frame. Render time covers both the part before the pick and the part after it. A test should check that threadTime advances with this thread's work and stays near zero for a fresh thread.